Moving the game installation to another folder does not hold up well when things go wrong. A copy that hits a full disk should fail with the system's own reason. Ctrl-C, a termination request or closing the window should stop the copy, remove the new folder and leave the installation untouched. If a move is killed outright, the half copy it leaves must not look like an installation or make the next move pick a folder inside it: moving to the same place again should replace it. A leftover extraction from a killed install should be removed rather than carried along.

The move is a copy of the installation folder followed by removal of the old one, and its tests already cover a destination that fills up while the move runs. What they do not yet pin down is how the copy fails. For a write error, the message should start with "Could not copy " and end with the system's text, which on a full disk is ": No space left on device". After any failure the new folder should be gone and the old installation should still be complete. To test this without filling a real disk, I let copyInstallFolder take the per-file copy step as a function and have the test point it at /dev/full.

Stopping is the second gap. Ctrl-C, a termination request and the window's close probably all end up as the same interrupt flag, and the install's extraction already watches that flag. The copy should check it between entries. Once it is set, the job should end as Failed with "The move was cancelled.", with copied still false and the new folder removed. The test sets the flag from inside the first file copy and expects exactly one copy. It clears the flag afterwards, and also in a destructor, so a failed assertion does not leave later tests interrupted.

The hard case is a kill: kill -9 or a power cut, where no cleanup code runs. The copy leaves a marker in the destination, and judging it needs the process id. A marker whose process has ended means the copy is abandoned, while a live process may still be working. That matches how extraction folders named with a process id are now judged. For the half copy never to pass as an installation, the files that define one, corvel.exe and the assets marker, have to be copied last. Otherwise a killed copy could look finished. The next move should then recognise the abandoned copy and delete it before copying again.

There is a second subtlety in resolveMoveTarget. When the chosen folder already holds other things, the move goes into a "Project Vantrel" folder inside it. A half copy in an empty chosen folder would now look like a folder with other things in it, and the move would end up nested inside its own leftover. So resolving the same choice again must give the same target in both the empty-folder case and the folder-with-other-things case. The user's other file in the games folder must survive.

Also, an assets.partial.<pid> folder left by a killed install sits inside the installation. It should not be copied with the move; it should be removed first, if its process has ended. The console should report both removals, in order: first the unfinished install folder, then the unfinished copy. I compare the captured stdout exactly against those two lines.

For the kill test I rerun the test binary as a child with its gtest filter set to this test. The source and target go through environment variables, and the kill point "move:entry-copied#4" stops it after the fourth copied entry. I expect exit code 137, the "kill point: move:entry-copied" line, and no CHILD-END. Then I check the leftover: it is unfinished and abandoned, does not look like an installation, and has no corvel.exe or assets marker. Finally the real move must end Done, and between cases the installation is renamed back to where the next case starts.